The periodic progress line printed to stderr during the exhaustive check shows only the current block start and elapsed seconds. On a long run I cannot tell how many values have been checked or whether mismatches are appearing. I want both running counts in that line so problems show up early.

Each worker thread calls check_block on its range, accumulating into the shared totals. Whenever (start / kBlock) % 64 == 0, it takes the log mutex and prints the block start as hex along with the seconds elapsed since t0. The totals counters (inputs and mismatches, which the .load() calls suggest are atomics) already exist and are updated as blocks finish. However, they are probably reported only at the end. I will load both and print them as unsigned long long next to the existing fields. That needs no extra locking or new state.

The counts are a snapshot and will not line up exactly with start. Other blocks below it may still be running, and blocks above it may already have finished. I'll note this in a comment so nobody reads "at X" as "everything below X is done." A test can only check that the line's format parses and that the counts never go down. It should not expect an exact relation to start.